The main window is hard to drive from the keyboard and with a screen reader. There is no keyboard way to change text size or reach the engine list, and menus and status changes are not announced properly. Keyboard users need these to work as mouse users do.

Today the frame header declares the menu, toolbar and status-bar builders and keeps the font actions, the Font menu pointer and the lock-key timer. Nothing in it handles extra keyboard navigation or tells assistive technology about status text. Text size can only be changed through the Font drop-down. Menus from the menu bar carry their title with the mnemonic's ampersand in it, and a menu that pops up on its own has no other name to read. I am adding a member pointer to a keyboard helper, which gets a forward declaration, and a status announcer held by value, so its header has to be included. I am also adding a private AddKeyboardMenuItems(QMenu *view).

In the source, that method puts a Text Size submenu after Refresh in the View menu. The submenu shares m_fontActions with the Font menu, so both menus show the same checked state. A checkable Engine List item goes in with it. Ctrl+Plus and Ctrl+Minus step the checked font command. Tests should check the announcer's accessible events, check menu names without the '&', and check that real key presses change the font and move focus.